The graph test for per-curve scaling still drives the graph by writing formatted strings such as " 1.010000000000" into form fields. The calculator no longer keeps its results in a separate record. It now exposes an astro::Calculation, and drawing code reads the shown values from it. A test that only sets form text may no longer reach the graph, or may stop matching how the graph gets its numbers. The test should feed shown results directly and keep checking each curve against its own scale, including where the first point starts.

Right now EachCurveOnItsOwnScaleFromItsLastValue sets the Illumination, SunDistance, MoonDistance and MoonLatitude fields through form.setText. After two graphadd calls it checks the drawn lines, then checks the first green line through linesOf(palette::kGreen).front(). Elsewhere the calculator now works from astro::Calculation. Each result there is an astro::Shown with a value and a shown part, and helpers such as shownValue read results from it rather than parsing form text. The face drawing test has already moved to a Calculation it fills itself. So the graph is probably built over a Calculation, and typing into the form no longer feeds it.

My plan is to build a Graph of its own in this test, from form, a copy of main.calculator().result() and main.continuous(). I attach it to a fresh RecordingCanvas at kGraphWidth by kGraphHeight and set the .shown members of the copy before each graphadd. The values stay the same (1, 1.01, 384401 and 5, then 0, 0.99, 409401 and -5), so the expected coordinates remain valid. I could instead reach into the fixture's graph and main's calculator, but then the test would depend on whatever the calculator last produced. A private copy keeps the inputs exact. At the end I detach the graph from the picture, so nothing keeps a pointer to a canvas that goes out of scope.

The green check probably cannot rely on linesOf any more, because that helper likely reads the fixture's own canvas, not this local picture. I search the recorded ops with std::find_if for the first line in kGreen, which needs <algorithm>. I assert that one is found before dereferencing it, so a missing green line fails cleanly. The test should still pin down that the first fraction point comes from off-picture at x = -step, from the value 0, with y = 2202 + 0.5 * 4000, and runs to (0, 202) at width 2. I should check that ops in the loop now comes from the local picture.